When the spooler fails, the reason we report comes from Windows' own error text. On systems whose messages use characters the ANSI code page cannot hold, that reason arrives garbled. The reason should keep the system's wording intact, with no trailing line break. Error codes that Windows has no words for should still produce a readable reason.

Today `systemMessage` calls `FormatMessageA` with an allocated buffer and copies `length` chars into a `std::string`. It then frees the buffer and strips any trailing '\n' or '\r'. The A variant hands back text in the ANSI code page. Any character that page cannot represent is lost, and what remains is not UTF-8, though the rest of our strings are probably UTF-8. The fix is to ask for wide characters with `FormatMessageW` and convert them myself. A small `utf8` helper calls `WideCharToMultiByte` with `CP_UTF8` twice: once for the size, once to fill. I pass the explicit length so no terminator is copied, and a non-positive size yields an empty string. I am not going to pass a language id or change the thread locale, because that would only move the problem elsewhere. Stripping the line break still works after conversion, since CR and LF stay single bytes in UTF-8.

If a code has no system text, `FormatMessageW` returns 0 and the message is empty. Something produces "Error N." in that case, and I should check the caller still does. To test both paths, the fake spooler needs a configurable error. `record` will treat an error of 0 as "use the fake's error". A test case with `0x20000001` should expect "Error 536870913." Every case should also assert that the reason contains no CR or LF.